In the main window, the race and class lists can only be added to or removed from. Making a near-copy of an existing race or class means re-entering every figure, and for a race, its class list too. Users want a way to copy the selected race or class. Copying a class should not quietly add the copy to every race.

Today the header offers CheckRoomForRace and CheckRoomForClass, plus removal helpers that do nothing when the position names no race or class. I'll add DuplicateRace and DuplicateClass alongside them. Each checks the position the same way erasing does, so I'll pull that bounds check out into a shared ValidPosition. When the list is full, each returns the same message that adding gives. Otherwise it copies the record, appends " (copy)" to its name, pushes it onto the end and marks the state modified. Appending, not inserting next to the original, keeps the race class-index lists valid without renumbering.

A race copy keeps its Classes list. A class copy is left out of every race. If I gave it to each race that holds the original, those races' lists would double silently.

Tests should pin down:
- the copy comes last and matches the original apart from its name,
- no race lists the new class index,
- an empty name becomes " (copy)" and a copy of a copy gets a second mark,
- selections of -1, the count itself, and far past the end change nothing,
- a full list returns the Add message and leaves the rules alone, while one below the limit fills it.